Test files keep copying the same scaffolding. The probe processor that stands in for the limiter derives straight from juce::AudioProcessor, so it declares its stereo buses itself and repeats about fifteen do-nothing overrides (name, programs, state, editor, MIDI, tail) just to compile. Other tests each declare JUCE's message-dispatch step again and write their own dispatch-until loop. This boilerplate hides what each test actually checks. The test helpers should provide it once so each test holds only its own behaviour, with no change to what the tests verify.

ProbeProcessor derives from juce::AudioProcessor. Its constructor sets stereo input and output buses through BusesProperties and stores the DeviceBuffers reference. The parts that matter are processBlock, which checks the device's output buffers and then scales by limitGain, and the bus-layout check, which only allows stereo in and stereo out. Everything else is empty: getName returning "probe", no-op prepare and release, no MIDI, no editor, one program, no state. Other tests need a dummy processor too, so this empty part belongs in a shared test-support base class. Tests could then override only what they use.

I plan to rebase ProbeProcessor on that shared stub, passing "probe" as the name, and delete the repeated overrides. The base class probably has to set up the same stereo in/out buses the constructor used to declare, so I still need to check that it does. If it doesn't, the probe's layout changes without anyone noticing, and the bus-layout check only rejects layouts; it doesn't create one. processBlock and the bus-layout check stay in ProbeProcessor, because they are the only real behaviour. I'm choosing a shared base over a local macro or a copied block because the dispatch helper is being centralised the same way, so one support header per concern fits.

The same cleanup goes into the other tests: the editor and gear-menu tests stop forward-declaring juce::dispatchNextMessageOnSystemQueue, and the gear-menu test also drops its local dispatchUntil, and both include the shared dispatch header instead. The existing assertions are the check here. If they pass with unchanged expectations, the refactor has not changed behaviour.